The tests carry more than one helper for a throwaway directory. The host tests use one from host/ that exposes a plain `path` member. The reader tests use another, declared next to the byte-writing helpers, with a `path()` accessor, no name and a `write` that returns a path. The ogg and plug-in tests use a third, `TempDir`, which returns strings and has a separate `root`. Each test file ends up with its own idea of how a scratch directory behaves. I want one shared scratch-directory helper that every test suite uses the same way, so new tests do not have to choose between them.

Right now this settings-file test pulls its scratch directory from host/scratch_directory.h and reads `scratch.path` as a data member. It joins filenames onto it, such as "out.reg", "missing.reg" and "new/deeper/settings.reg", and it iterates the directory itself to count entries. The helper also has `file(name, size)`, which the test uses to plant "blocked.reg/inside". Elsewhere, scratch_file.h declares its own `ScratchDirectory` with a `path()` accessor and a default constructor, and `TempDir` exists with a `root` member and string-returning `write`/`path()`. These three do the same job with different shapes, and that is the problem.

I am converging on a single `ScratchDirectory` in support/scratch_directory.h. It takes a name, exposes `path()` returning a `std::filesystem::path`, and has a `write(name, bytes)` that returns the written path. It probably also needs a `file(name, size)` for the host tests, since this file and the scan test call it. I am choosing an accessor over a public member because the reader-side class already used `path()`, and a member would let callers reseat the path. I am requiring a name because `TempDir` and the host helper already took one, and a name makes leftover directories traceable. `TempDir`'s string returns go away. Callers that need a string call `.string()` explicitly, which is a small cost for one type everywhere.

In this file the work is mechanical. I swap the include to support/, and every `scratch.path` becomes `scratch.path()`, both in path joins and in the `fs::directory_iterator` used to count entries. Other files need the same treatment. The scan test and the examples end-to-end test move their includes and accessor uses. The vorbis and tesmer fixtures replace `TempDir` with `ScratchDirectory` and add `.string()` where they returned strings, and `dir.root` becomes `dir.path()`. scratch_file.h drops its own class and includes the shared header, and `OpenedBytes` and the brenvo fixture now pass a name. Whether `support/temp_dir.h` and `host/scratch_directory.h` still have other users needs a look before I delete them.

One edge case matters. The "AFileThatCannotBeReplaced" test expects exactly one entry left in the scratch directory. The shared helper must therefore create a fresh, empty directory and must not put bookkeeping files inside it. Otherwise that count breaks. The existing tests already pin the behaviour I care about: round-tripping, nested directory creation, and the missing-file case. If they all pass against the shared helper, the consolidation is sound. A small direct test of the helper would be worth adding, checking that `write` creates subdirectories and that the directory is removed on destruction.